A render run can only be drawn whole, from its first draw to its last, in one process. It should be possible to render just one slice of the run's draws, so a long run can be split across machines or processes. Each slice's frames must match what the whole run would write for those draws, and the element must be in the same state the whole run would leave it in.

Today RunSettings carries the callbacks and clock settings, and RunSequence draws every index from zero to pPlan.Count(). Setting the host for one draw happens inline in the loop: the scene frame, recording and playing flags, the clock from ClockAtDraw, the draw's property sets, then beforeDraw. For a chunk I add a draw range to RunSettings: firstDraw, and lastDraw, where -1 means the last draw. I can't simply start drawing at firstDraw, because the element carries state from earlier draws. So before the chunk it has to be stepped through the earlier draws. That step needs exactly the same host setup as a real draw, so I pull it out into PrepareDraw rather than copying it. PrepareDraw takes the DrawState and the index, and on failure its error names the draw through DrawName.

RunSequence then clamps the range. lFirst is the larger of zero and firstDraw. lEnd is capped at Count(). The count is never below zero, so an empty or inverted range draws nothing. The background plans and counts its draws from lFirst. For a video background, the caller also has to skip its reader forward to the chunk's first frame.

A test should check that a chunk's frames match the same frames from a full run, and that a bad property set during the lead-in reports the right draw.